The web engine's sources are not in clang-format's style. Some lines run past the column limit, and some short tables and functions are laid out by hand. That means a format check in CI, or a plain "run clang-format" pass, would keep churning these files. Bring them in line with the project's clang-format style so formatting becomes a no-op. The behaviour and the message texts must stay exactly as they are.

This file holds the page-text tables. kPageRows pairs an English and a Chinese text per key, and kReusedRows maps page keys to Msg ids, one per line. The Chinese "cannotOpen" string sits on a single line that runs past the column limit, so clang-format wants it split. Splitting a string literal is safe because adjacent literals concatenate into the same text. I break it after ".deb " so the space stays with the first piece. The kReusedRows initializer has no trailing comment forcing one entry per line, so clang-format packs it two entries per row and aligns the columns. The last entry, loaderSilent, stays on its own. I accept that layout rather than protect the hand layout with clang-format off, because the content is plain C++ and nothing here breaks.

The JavaScript bodies inside the EM_JS and EM_ASYNC_JS macros in the other files are different. clang-format does not understand them and could mangle them, so those blocks get clang-format off and on guards with a comment saying why. The surrounding C++ is left to reflow. Nothing semantic changes. A test should check that the "cannotOpen" Chinese text comes out byte-for-byte identical, including the space after ".deb". It should also check that every reused key still resolves to the same Msg. After that, running clang-format again should produce no changes.